The "Error creating folder" retry box is built twice, with identical text and reason logic, once in PrepareTargetFolder and once in MakeTargetFolderNow. Any wording or behaviour fix must be made in both places and can drift. I want one shared box, with exactly the same message and Retry/Cancel behaviour as now.

Today PrepareTargetFolder, inside its loop over the parts of the folder path, builds the reason text itself. When the status is kIoOk it says that a file, symbolic link or special file stands where the folder belongs. Otherwise it uses IoStatusReason(s). It then puts together the "Error creating folder" text with the part and the target, and calls ShowMessage with "X", "RC" and default 1. Only an answer of 1 counts as Retry. MakeTargetFolderNow in the other file has the same block, word for word, comment included.

I plan to move that block into one helper next to MakeTargetFolderNow, declared in the header with a comment on what the status means. It returns true for Retry and false for a skip, and both callers return false when it does. The message string, the button set and the default button must stay byte-for-byte the same. The key point is that status kIoOk still gets the "stands where this folder belongs" wording. A test should check, in both paths, that Retry loops again and that Cancel skips the file.